Two test programs each hand-roll the same EnumWindows search for a process's visible top-level window. One is the startup benchmark that times from process creation to the first window. The other is the test helper that looks for a visible dialog. The copies are nearly identical and can drift apart. I want one shared lookup in the test support code that both use, with the same timing and dialog-finding behaviour as today.

Right now the benchmark's StartToWindow defines a Search struct and a FindVisible callback. It then polls EnumWindows with a 1 ms sleep until one of three things happens: a visible window owned by the child's process id turns up, 30000 ms pass, or the process exits. The other test file has its own DialogSearch and FindVisibleDialog, which do the same thing but also require the class name "#32770". Since the only real difference is that class filter, the obvious fix is a single VisibleWindowOf helper in tests/support/process.h. It takes a process id and an optional class name and returns the HWND or NULL. Then VisibleDialogOf becomes a one-line wrapper passing "#32770".

In StartToWindow I fold the lookup into the loop condition. The loop now tries the lookup first, stops when it returns a window, and otherwise checks the deadline and the child's liveness before sleeping. That differs from the old order, which checked the deadline and liveness before each lookup, though the old loop also stopped on the first hit without sleeping. The elapsed time is still measured right after the hit, and WM_CLOSE is still posted only when a window was found. The helper has to keep the old matching rules exactly: same owning pid, IsWindowVisible, and a class compare only when a class is given. It also has to return the first match in EnumWindows order. The helper's header has to be includable from both places. A test should check that a dialog-less process yields NULL and that the benchmark still reports -1 when no window appears.